Every SIP header class, Call-ID among them, repeats the same boilerplate: a copy constructor, a destructor, clone, the full and compact token getters, a static factory, and a registrar that spells the two names out a second time. It is tedious and easy to get wrong. Each header should declare its full name, compact name and header id once, and the generic parts should follow from that.

Right now KvSipCallIdHeader derives straight from KvSipHeader. It declares a constructor, a copy constructor, a destructor, clone, getToken, getCompactToken and sCreate. Its registrar then passes "Call-ID", "i" and a pointer to sCreate by hand. The same pattern shows up in Via, From, To, Subject, Supported and Content-Encoding. The name strings therefore live in two places per header, and a mismatch between the registrar and getToken would probably go unnoticed. I'm moving all of that into a CRTP base, KvSipHeaderClass<Derived, Base>. The derived class gives a constexpr NAMES of type KvSipHeaderNames, holding full name, compact name and a KV_HEADER_* id, and KvSipHeaderClassRegistrar<Derived> reads NAMES. A macro would also remove the repetition, but the template keeps the names typed and inside the class.

For Call-ID the default constructor becomes defaulted. The text constructor, doParse, serialize and the m_callId member all stay. I still need to check that the old out-of-line default and copy constructors did nothing beyond what the defaults do, and that clone copies m_callId correctly through the base. The matching out-of-line definitions in the .cpp file have to be deleted. Tests should check that "Call-ID" and "i" both create this header, that getToken and getCompactToken return those names, and that a cloned header keeps its Call-ID text.